On Wayland with Qt 6.4 the program can crash when a message box closes just as the compositor answers a frame for it. Qt's frame thread is still delivering that frame while the box window is being destroyed. The same race can hit the main form when it is torn down. Every box should close cleanly, at any moment, and the program should outlive them all. A regression test should hold this in place.

Right now ShowMessage builds a plain QMessageBox on the stack. When the user clicks Ok, the box hides and is destroyed without waiting. On Wayland, Qt 6.4 can then take the window apart under its frame thread, and a frame callback that arrives at that moment touches freed state. The fix is to settle a window's frames before it goes away, using the helper in wayland_frames.h. I put this in a small QMessageBox subclass whose setVisible override calls SettleFrames when a visible box is hidden. That covers Ok, Escape, the close button and programmatic closing alike, which hooking one button would not. For the form, a closeEvent override does the same. The test fixture's Ui destructor has to close the form before resetting it, so that teardown also goes through that path.

The test has to hit the race on purpose. It leaves boxes open and clicks Command(1) 200 times. A 1 ms timer clicks Ok on the active modal box once its window is exposed. Before each click after the first it waits a random number of ticks below 20, drawn from a fixed seed, so runs repeat. Under form1_test_wayland_frames, frame_delay.cpp holds the frame thread at the dangerous point. The test then checks that all 200 boxes were answered.